In the search settings page, the list of shown columns lets you change a column's width only by double-clicking or pressing the platform edit key. Pressing Enter on a row does nothing. Keyboard users expect Enter to start editing the width, as it does elsewhere.

Today ListView_zauswahl_ has its edit triggers set to DoubleClicked and EditKeyPressed. On most platforms EditKeyPressed means F2, so Enter only emits the view's activated signal, and nothing listens to it. I could widen the edit triggers, but there is no trigger for Enter. Subclassing the view or adding an event filter just for this would be heavier than connecting to activated. The edit has to go to column 0 of shownColumns_ at the activated row. The comment says that column holds the width, and activation may report a different column's index, so I rebuild the index from the row.

One edge case needs a look: on some platforms activated can also fire on a single click or a double-click. A double-click already starts an editor through the trigger, and calling edit again on the same index should probably do no harm, but I want to confirm that. A test should select a row, send Enter to the view, and check that an editor opens on that row's width cell.